The byte-size test for arrays hard-codes a 4 GiB result for an extent of 2^29 eight-byte elements, as std::size_t. On a 32-bit build that value does not fit in size_t and wraps to 0. The test should pass on both 32-bit and 64-bit builds.

The ArrayByteSize test sets bounds 1 to 2^29, which is 2^29 elements of eight bytes, so 2^32 bytes. It then expects array_byte_size to return exactly std::size_t{1} << 32. That only holds where size_t is 64 bits. On a 32-bit target the shift itself overflows the type, and the expectation is wrong anyway. There, 4 GiB is beyond the address space, so array_byte_size should refuse it (return no value, which is the allocation error) and not wrap. The old comment also claims the case wraps "in 32 or 64 bits", which mixes up two separate concerns.

I'll branch the assertion with if constexpr on sizeof(std::size_t) == 8. The 64-bit branch compares against std::uint64_t{1} << 32, so the literal itself never overflows. The 32-bit branch expects has_value() to be false. I'll split the comment so the 2^61 and 2^62 cases are described as wrap cases in 64 bits only; they stay refused on both widths. I should probably also confirm that array_byte_size on 32-bit refuses results above SIZE_MAX and does not truncate them.